The main window speaks only Turkish. Its frame captions, labels, instructions, save dialog texts and the headings written with copied or saved rows are all fixed Turkish strings. English-speaking users cannot read it. Users should be able to switch the window between Turkish and English from a right-click menu and see every text change at once. That includes texts already on screen, such as the "not found" message and the tips that explain how a typed value was read.

Today the window's texts are baked in when it is built. The frame captions sit in a constant array, the Label7 instructions are passed straight to the label, and the save dialog's title, filter and suggested file name are constants. The row writer always prints a fixed set of Turkish headings. Nothing reacts to a change of language. I plan to route every visible string through tr(), gather them in one retranslate() method, and call it from the constructor and from changeEvent on QEvent::LanguageChange. I'll offer a language action through the widget's actions context menu, since the list already has its own menu.

The state-dependent texts are the hard part. A tip that explains why a typed tolerance or fraction was read differently cannot just be re-set from a constant. So I'll keep what the last search read, as a ToleranceNote per tolerance box and a FractionNote for the fraction box, and build the tip again from it. For the same reason, m_nothingFound records that the list currently shows "Bulunamadı", so it can be redrawn in the new language. The row writer will take the headings as a parameter, through a headings() accessor, so exports match the language. English captions may be longer, so button and label texts get fitted to their width. Tests should switch language and check that the readouts still fit, that captions and menus translate, and that everything returns to Turkish afterwards.